In the web installation dialog, pressing Enter closes the dialog and reports success (result 1), even while the installation is still running or after it has failed. The dialog has no default button, so Enter arrives as the ordinary OK command. Enter should do nothing here. Only the worker's own success signal should close the dialog with a successful result, so that callers never see a false success.

Right now `OnCommand` treats IDOK as an unconditional `EndDialog(dialog, 1)`. The worker's success path, IDM_WEB_SUCCESS, works by posting IDOK back to the dialog. The dialog manager also produces IDOK when the user presses Enter, because no default button absorbs it. Those two sources can't be told apart, so a keypress ends the dialog with the success result mid-install or after a failure. I could drop the repost and call `EndDialog` directly from IDM_WEB_SUCCESS. But I'd rather keep IDOK as the single closing path and gate it. A module-level flag, set only when IDM_WEB_SUCCESS arrives and checked before ending with 1, does that without changing how the worker signals. IDOK still returns TRUE either way, so Enter is consumed quietly. The flag has to be reset in `OnInitDialog`, because it lives at file scope and the dialog can be shown more than once in a process. IDCANCEL and the abort path stay as they are.

For the test, I'll extend the existing success test. After the worker ends, it sends IDOK directly and asserts the dialog window still exists and is visible. Then it posts IDM_WEB_SUCCESS and expects the result 1 as before.